When the monitor runs its checks, each one, HTTP checks included, gets a thread of its own. A configuration with many HTTP targets therefore costs one thread per target, and most of those threads just sit waiting on a server. I want the HTTP checks to run together without taking a thread each. Nothing the user sees should change: each HTTP check keeps its own deadline, reports the same detail text, and goes through the system resolver. One HTTP target whose name lookup hangs must not hold up any other check, and the order of results must stay the same.

Right now runAllChecks makes a pthread for every check. Each thread calls runSingleCheck, which sets the check's deadline with WithTimeout and then calls executeCheck. On the HTTP side, each Do call owns one multi handle and one easy handle, so one HTTP check means one thread with one libcurl multi. The HTTP client is being reworked around a Batch that drives many exchanges over one multi handle. With that, runAllChecks can pull out the checks whose Type is "http" and run all of them on the calling thread while the thread-per-check work goes on alongside. I'm taking that approach instead of a fixed thread pool because a pool would still park threads on slow servers, which is the cost I'm trying to remove.

For the batch I need a way to add one check as an exchange: addHTTPCheck, with a callback that receives the same result checkHTTP would return. I also need a finishedCheck helper so that the batched path and runSingleCheck produce results the same way. Each HTTP check still needs its own deadline, so I keep one CancelableContext per check in a vector and reserve its size ahead of time. That way the contexts stay put in memory and stay alive until batch.Run returns. The callback writes into results[i], so the order of results holds. The timing starts when the exchange is added. A check that runs into pthread_create failure still falls back to the inline runSingleCheck path, and that happens after the batch has run.

Name lookups are the risky part. A getaddrinfo call that hangs can't be allowed to block the thread that runs the batch. Lookups probably need to happen off the batch thread and wake the poll through the Waker when they finish, and the Waker is only reached weakly, so a wake-up that arrives late does no harm. If two checks ask for the same name at once, they may share a lookup. The test should accept that by removing duplicates from the list of looked-up names.

The resolver test should add HTTP cases that go through the stub: a 200 and a 503 from web.example, a name that doesn't resolve, reported with the Get-wrapped "Name or service not known" text, and a lookup that hangs, stopped at its 1s timeout with "context deadline exceeded". The hanging lookup also checks that the other HTTP checks in the same batch still finish with their own results.